Removing commercials today hands the recording to a single cutter with no knowledge of what the recording holds. The copy may come out with the wrong container or extension, or it may come out broken, and nobody checks it. A file with no video, or a file that does not exist, is only found out after detection fails. A bad output path is only discovered after a long detection. A quit or a signal can leave half-written files behind.

The app should look at the recording when it is chosen and show what it is. It should refuse unusable files at once and settle the output path before a run starts. It should choose how to cut and what to name the copy from the recording itself, write the copy so that no half-made file is ever left under the real name, and check the result. At the end of a run it should say plainly what happened. Stopping, quitting and signals should clean up after themselves.

At present AppController's removal step builds removeArguments() from the output field and starts it through runWithProgressCommand. The only guard is outputIsInput(), and that guard reports through setStatus, so its message is lost as soon as the status line moves on. Nothing is known about the recording itself. The cutter therefore cannot be chosen per file, the proposed ".clean." name always keeps the input's extension, and a file without video goes all the way to comskip before anything fails. Once the copy is written, nothing confirms that it is any good.

My plan is to probe the recording with ffprobe in openRecording through a MediaProbe member, and keep the parsed media::MediaInfo in an optional so that "no answer yet" stays distinct from "answered". A new label field shows media::describe of the result. If the recording has no video, or cannot be found, I store a refusal string. beginRun checks it and stops before anything starts. The proposed output is re-derived from media::containerFor and extensionFor, but only when the output field still holds my own earlier proposal, so a name the user typed is never overwritten.

Because the probe is asynchronous, runTasks has to wait in kStateStart while the probe is still running. The probe's answer then queues runTasks again. I could block on the probe instead, but that would freeze the window. Deferring keeps the state machine as it is.

For removal I am adding a small phase machine: None, Cutting, Verifying. The cut writes into a hidden partial copy beside the output, named ".NAME.trimlet-XXXXXX". A second probe checks that copy against the kept seconds from the cut list. At most one retry with ffmpeg follows, using an ffconcat list. Only a verified copy is renamed into place. This keeps the half-made file off the real name. removeStaleCopies() cleans up whatever an earlier crash left behind. removeArguments gains an optional output so that it can target the partial copy. ffmpegCutArguments builds the fallback.

The end-of-run message has to stay visible, so I am keeping an m_outcome that setOutcome fills. The status line then only tracks what is running at the moment, such as "Detecting commercials…". That is also why the outputIsInput message moves over to the outcome. runTasks explains a copy that will not be made: either no .edl file exists yet, or zero commercials were found. outputProblem() is checked in beginRun before detection starts, so a bad path turns up while the user is still at the window. A Confirm callback, settable so that tests can answer it, covers yes/no questions such as overwriting. m_confirmedOutput remembers an answer so the question is not asked twice. stopForQuit and quitOnSignal stop the run the same way Stop does, and quitOnSignal exits with 128 plus the signal number. workFilesChanged and haveWorkFiles let the window enable erasing only when there is something to erase. openRecording also has to clear commercialsFound, the outcome and the confirmed output, so nothing carries over from the previous recording.

Tests should pin down several things. parseProbe on real probe JSON, including codec, size, fps, duration, video start, and the describe() string. cutterFor and containerFor for each kind of recording. The kept spans computed from a cut list. The ffconcat list text. A refusal for a missing file or a file without video. A proposed output that follows the container while a user-edited name is left alone. A run that waits for the probe. A run with no cut list that reports it instead of copying the whole recording. And after a failed or stopped cut, no partial copy is left behind.